The document Archive is tied to Qt's QIODevice. This keeps the framework core dependent on Qt, while other parts such as the status bar are already moving their toolkit code out. Archive should stream through a plain C file with standard integer types. Document serialization should keep working, with the same byte counts and error results.

Today Write and Read forward to the QIODevice's write and read and return qint64. Write adds to m_written only when the device reports a positive count. The header also exposes Device(), which callers such as the test document use for readAll. To drop Qt from the core, I am changing the Archive to hold a std::FILE* and use int64_t throughout, and I am removing Device(). Callers have to loop on Read until it returns zero, as the test document will now do. I am not wrapping the file in some new stream abstraction, because stdio is enough here.

fwrite and fread return size_t and give no -1. I have to tell a short count at end of file apart from a real error, so I return -1 only when the count falls short and ferror is set. That keeps the header's promise of "-1 on a file error". Other short counts pass through, and m_written grows by whatever was actually written. Wrong direction, null file and negative size still return -1. Tests should cover a store-then-load round trip, zero at end of file, and -1 for the wrong mode.